The list window builds its two coloured strips above the grid, the "数据已更新" refresh strip and the note explaining why a row outside the query is shown, from two near-copies of the same setup code. Each copy sets up its own frame, style sheet, margins, stretch, hiding and placement. Adding a third strip means copying it again, and the copies can drift apart in look. The strips should be built one uniform way, so each is just its text on a colour. The windows must look and behave exactly as they do now, including the existing object names.

Today the constructor of ListWindow repeats the same block twice, once for m_refreshBar and once for m_savedBar. Each block creates a QFrame and gives it an object name. It sets a style sheet whose selector is the frame's own name ("QFrame#refreshBar", "QFrame#savedBar"), so the background stays on the frame and does not spread to the children. It then builds a QHBoxLayout with 6,2,6,2 margins, adds the content and a stretch, hides the frame and adds it to the outer layout. Only the name, the colour (#fff4c2 or #dcefff) and the contents differ. That is the duplication to remove.

I'll put the shared part in a local lambda inside the constructor, capturing this and layout. It takes a name, a colour and one content widget, and returns the frame so the members can still be set from it. A private member function or a small band class would also work, but nothing outside this constructor needs it. A lambda keeps the helper next to its only callers and needs no header change. The colour is a plain hex literal, so passing it as const char* and wrapping it in QLatin1String is enough for the arg() call.

Taking one content widget creates a small wrinkle. The refresh strip holds a label and a button, so I wrap them in a plain QWidget with a row of zero margins. Without that the padding would double up inside the band's 6,2,6,2. The content widgets are created without a parent and are given the frame as parent inside the lambda before they go into the row. The saved note keeps its "savedNote" name and the button keeps "refreshButton". The button keeps its NoFocus policy and its connection to reread. The frames keep the names "refreshBar" and "savedBar", start hidden and keep their order under the bar.

Tests should still find the strips by object name and check that they stay hidden until needed. A barShown("refreshBar")-style check probably already does this. The refresh button, now one level deeper, must still be found by a recursive child lookup, and clicking it must still reread. The saved note's text should still be reachable as before. The list tests in the other files use these strips by name and probably need no change for this refactor, but I'll check whether any of them look up the button or note as direct children of the frame.